This test file has grown long and slow to read. Several tests pin the same behaviour twice, or check incidental details: each byte of the scrambling key, the exact wording of an error message, every glyph's place on the font sheet, and a pixel-exact redraw of the centred message. Nearby test files are being trimmed in the same spirit. I want this file to be shorter, with fewer, denser tests that still guard what matters: the codec round trip and its fatal errors, text widths, and message centring. Nothing in the product itself should change.

The file has two codec tests. One scrambles a 1000-byte file, checks that the scrambled file has the same length, checks four key positions one by one to show the key repeats every 11 bytes, then scrambles again and expects the original bytes back. The second test expects a missing source to throw a FatalError whose text contains "nothere.znd: missing", and an empty source to throw as well. These belong together: both describe how ScrambleFile treats its source. I will merge them into one test and give it a name that says both things. The repeat check shrinks to one comparison of a three-character string built from positions 0, 10 and 11. Position 11 matching position 0 is already the proof that the key wraps, so position 12 adds nothing.

For the missing file I will check only that ScrambleFile throws data::FatalError, and no longer match the message text. Matching the exact wording ties the test to phrasing rather than to behaviour. The empty-file case stays as it is. The length check and the full round trip also stay, so the core guarantee keeps its cover.

The Keys test exercises the keyboard emulation: GetKeyState going negative while a key is held, the toggle bit flipping on each fresh press, auto-repeat changing nothing, ReleaseAllKeys and ClearKeyToggles, and codes out of range. I plan to drop it here. Before I do, I need to confirm that these behaviours are covered somewhere else, because I cannot assume it. If nothing else covers the toggle semantics, this test should move rather than vanish.

In BitmapFont, the test that every glyph lies on the sheet and shows some lit pixels mostly checks the asset, not the code. The test on pen movement and TextWidth already proves that A and W draw at their widths. I will also fold the separate TextWidth checks into one: TextWidth("A@~W") must equal the width of A plus the width of W. That single check shows unknown characters add nothing and known widths add up. I lose the explicit checks on the empty string, on the space's width, and on a 4000-character string. That trade is deliberate, and I should note it in case overflow on long strings ever becomes a worry.

The message-centring test currently has two halves. The first checks CentredHalfEven against a table of widths, including 0, 1, 3 and 5 and the odd widths 101 and 103. The second overwrites FontMetrics['|'] with a fake 101- or 103-wide glyph, runs ShowMessage, and compares the primary surface to a hand-drawn copy. I will keep the table and drop the pixel comparison. The table already pins the rounding, and the comparison depends on an onIdle hook and on changing global font metrics, which is fragile. The test that shows the text, then black, and cannot be skipped remains.

No code outside the tests changes. Includes such as the keyboard header may become unused once the Keys test is gone, and I need to check that. After the trim the file should still cover four things: the round trip and equal length, that a missing or empty source is fatal, that widths add up and unknown characters count as zero, and the centring table.